Armature files can make any number of bones and keyframes. A file with a chain of thousands of bones, or a track with tens of thousands of keyframes, gets read in full, whatever its form. That costs time and memory, and it builds bone trees deep enough to strain the rest of the runtime. I want each reader (XML, JSON and binary) to stop at fixed limits on bones in one armature, keyframes in one track, and bones across the whole file. It should keep what comes first, drop the rest, and log each limit once, naming the file.

As I understand the readers, every bone element of an armature and every keyframe of a movement track becomes data, however many there are. The other work in this batch makes the walks over bone chains iterative, so a 20,000-bone chain no longer overflows a 256 KiB stack. The benchmark times reading and building such a chain, and nothing yet stops a hostile or broken file from making an armature as large as it likes. I want hard limits in the readers themselves: 4,096 bones in one armature, 16,384 keyframes in one track, and 16,384 bones over all of a file's armatures.

I put the limits at read time rather than when the armature is built. That way the records registered with the manager are already bounded, and every later use of them benefits. The three formats have separate readers, so each of them needs the same counters. The per-file bone total has to live for the whole file read, not be reset per armature. When a limit is hit, the reader keeps the first elements and skips the rest. It also logs one message per limit per file, of the form "armature file <path>: more than … ", and I expect that message to go on to say the rest are left out. The test relies on the log counting that exact limit phrase once, and on the phrase "the rest are left out" never appearing when nothing is cut.

The limits have edges I need to pin down. A file at exactly 4,096 bones or exactly 16,384 keyframes must be read whole and log nothing. One more must cut and log once, not once per extra element. The file-wide cut can land in the middle of an armature. With 70 armatures of 250 bones, the armatures together should hold exactly 16,384 bones, the sixty-sixth partly filled. Bone chains matter because each bone names the one before as its parent, so cutting the tail of a chain must leave a consistent tree.

The binary form limits every list to 255 elements. A binary armature can never exceed the per-armature or per-track limit, so only the file-wide bone total is reachable there. That is why the binary cases are 70 armatures of 250 bones, which must cut, and 65 of 250 (16,250 bones) with 255-keyframe tracks, which must not.

For the test I build each case as a key tree and as XML text. The tree goes out through the JSON and binary text helpers, so one description covers all three forms. I give only the first armature an animation, with one movement "m" whose track for "b0" carries the frame count under test. Counting bones means summing boneDataDic over every armature found. Counting keyframes means looking at the track's frameList, bearing in mind that XML closes each track with a copy of its last keyframe, so XML reports one extra.

Each case reads under a distinct path and removes the file info afterwards, so the registered records do not leak between the formats and cases of the loop. I use SCOPED_TRACE so that a failure names the case and the format.